The decimal-aligning delegate used by the statistics and budget windows has a generic class name that probably collides with another delegate of the same name elsewhere in the application. The name should be unambiguous so that both build and link cleanly and the budget columns keep their current rendering.

Right now WBudget::_CreateControls0 installs a DelegueDecimal with an offset of -20 on columns 1 and 2 of m_liste. That class is a QStyledItemDelegate whose paint override lines each number up on a mark placed decalage pixels from the cell's right edge. The name says nothing about which module owns it. As the application gains more windows (a preferences window is now installed at startup), a second class with the same name would likely break the build or, worse, link silently and violate the one-definition rule.

I'll rename the class to DelegueDecimalStat in its header and source, covering the constructor and paint, and update both call sites here. The alternative is wrapping it in a namespace, but the project's classes seem to be plain top-level names, so a suffix fits better. Behaviour must not change: the -20 offset and parent stay the same. I still need to search for any other user of the old name. A check should confirm the application links and that the budget columns still show values aligned on the same mark.